A right click on the font list misbehaves. Right-clicking a line opens the line menu, but the menu acts on whichever line was already selected, not the one under the pointer. Right-clicking below the last line still offers actions on that old selection. The menu should act on the line clicked, and that line should become the selection, as in file managers. Below the lines, the line-specific actions should be unavailable. The menu key should open the menu at the selected line. Separately, a "Symboles" filter should pick up families as the font index finishes reading them.

Today the form switches the list to a custom context-menu policy and listens to customContextMenuRequested. It then calls LigneMenuPopup() with no argument, so the menu can only look at the current selection. mousePressEvent swallows every non-primary press without selecting anything. So a right click on line four while line one is selected copies line one's name. A right click in the empty area below the lines still enables the line actions for the old selection. The view is the only place that knows both where the pointer was and which line is there, so I want it to decide which entry the menu is for.

I will override contextMenuEvent in FontListView and drop the custom policy in the form. For a mouse-driven event I look up the index under the pointer. If it is valid and not already selected, I make it current, so the usual selection path reports selectionMadeByUser, probably through the existing m_selectionReported logic. I then emit a new lineMenuRequested signal with the global point and the selected row, or -1 when no line is under the pointer. For a keyboard-driven event I use the selected line. The menu goes near the start of its bottom edge when that line is in the viewport, and at the viewport's corner otherwise, so it never pops up at a line scrolled out of view. The form's handler passes the entry to LigneMenuPopup(entry), which still needs updating to enable or disable Copiernomdelafonte1, Favori and DetailsPolice from that entry while keeping IndiqueNom available.

Two smaller things go along with this. Symbol status, like class, is learned as the index progresses, so the refilter on progressed must also run when the filter's properties include FamilyTraits::Symbol. I also add namesOnScreen(), the names column in global coordinates from the delegate's namesEnd. It is probably needed by code elsewhere that places things over the names.

Tests should pin several cases. A right click on another line moves the selection there, reports it once, and gives that entry. A right click on the already selected line reports nothing. With no selection, the clicked line becomes selected. A click below the lines gives -1 and leaves the selection alone. A keyboard request gives the selected row without a report. The form test should send a real context-menu event to the viewport instead of emitting the old signal. Below the lines, the line actions should be disabled while IndiqueNom stays enabled. On an unselected line, the copy should give that line's name.